The "uri-selector" option has no effect yet. Every download keeps the order its URIs were listed in, whether "feedback", "inorder" or "adaptive" is chosen. Nothing remembers how fast or reliable each server has been, and nothing knows which hosts the active downloads already use, so choices cannot favour good or idle mirrors. The wanted outcome is that the chosen selector really drives mirror choice, based on per-server history that the download manager keeps, can load and save to a file, and can prune when stale.

Right now configureRequestGroup ignores its group argument. Its comment says that every download keeps the order of its URIs until URI selection exists. The feedback and adaptive selectors need a shared store of per-server records keyed by hostname and protocol, and the download manager is the natural owner because it outlives each request group. So I give RequestGroupMan a shared_ptr to a ServerStatMan, created in the constructor. It gets thin wrappers: find, add, getOrCreate (which makes an empty record when none exists), load, save and removeStaleServerStat. Selectors get the shared pointer itself, so they see live updates rather than a copy. configureRequestGroup then reads PREF_URI_SELECTOR and installs the Feedback, Inorder or Adaptive selector. Adaptive also gets the group. If the value is unrecognised, no selector is set, and I need to check that the group then behaves sensibly.

Selectors also want to avoid hosts that are already busy. So I add getUsedHosts, which fills a UsedHosts list ordered least-used first from the active downloads' connections. That type comes from URISelector.h, so I include it in the header and forward-declare ServerStat and ServerStatMan. FileEntry's request handling and RequestGroup's selector slot change alongside this.

Tests should pin down several things. Each option value yields the matching selector. getOrCreateServerStat returns the same record on a second call instead of adding a duplicate. getUsedHosts orders hosts by connection count, and ties need a stable rule. Save followed by load round-trips the records.